The sources in the script interpreter are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Includes are not always sorted, trailing comments are aligned differently, and short switch cases are sometimes crammed onto one line. I want the whole tree to match one formatter style with no change in behavior, so that later diffs only show real edits and a formatting check passes cleanly.

In the trie file, the one-line `AsLeaf` helper is much longer than its sibling `AsNode`, which already spans three lines. Other statements are wrapped early. The `new Leaf{...}` aggregate initializer in `FindOrInsertLeaf` breaks before `nullptr`, and the `other_slot` ternary is split across three lines when two would do. Other files show the same drift, for example in builtin registration, `Instance`, and the math parser's `Combine` switch. Fixing these by hand would just bring the drift back, so I'll apply the formatter everywhere in one pass. The line width is probably about 100 columns, judging from the longer lines that will stay. The result is then whatever the tool produces, not my taste.

The formatter only moves whitespace and line breaks, apart from sorting includes. Still, I want to check the spots where a reflow could hide a mistake. The `Leaf` initializer must keep its fields in the same order: name, the `pos`/`pos + 1` choice on `kEndSlot`, `nullptr`, `node`, `slot`. The `other_slot` ternary must still fall back to `TrieNode::kEndSlot` when `next` reaches the name's length. Reordering the `<cstring>` include is harmless.

I won't add new tests, because behavior is unchanged and the existing tests should pass as they are. The thing that actually pins this down is running the formatter in check mode, if the project has one, and it should report no differences afterward.